When a script file is far larger than any save script could be, loading it still goes through reading. The oversized file should be turned down before it is read, with a message giving its actual size and the most a save script may hold.

ReadText currently hands the path straight to ReadWholeFile with SCRIPT_FILE_BYTES as the cap. When that read fails, it asks ReadFailure for the reason. The trouble is that compiling is not held to the budget while it runs, so a file bigger than any save should never get that far. I want a cheap size check that runs before anything is read. It should refuse the file outright and give a reason that reports both numbers, the file's size and the SCRIPT_FILE_BYTES limit.

I would rather ask FileSize up front than rely on ReadWholeFile's cap, because then the message can name the real size. The comparison has to be strictly greater than, so a file of exactly SCRIPT_FILE_BYTES is still accepted. FileSize returns int64_t, and I still need to check what it gives for a missing file. If it returns a negative value, that passes the check and the existing read-failure path reports the problem. A test should cover a file one byte over the limit (refused, both numbers in the message) and one exactly at the limit (read normally).